The test that checks the default thread count bands only large render targets silently skips itself on one-core machines, and whenever TAVIK_THREADS is set in the environment. So on CI runners or developer shells that set that variable, the default behaviour is never checked at all. The test should always run and check what a program gets with the variable unset. On one core, no target should band. The caller's environment must be left as it was.

Right now DefaultCountBandsOnlyLargeTargets calls jobs_set_threads(0) and then skips if jobs_threads() is below 2 or TAVIK_THREADS is set. That makes the test conditional in exactly the setups where it matters. Setting the variable is common when running the suite with a pinned thread count, and a one-core box is a real default case whose answer is simply "never banded". A skip hides both. I would rather remove the environment variable for the duration of the test, then reset the default with jobs_set_threads(0). I'm assuming this rereads the environment, which probably needs a check. Then I fold the core count into the expectation: raster_banded() should equal cores && pixels >= JOBS_MIN_PIXELS, with cores meaning jobs_threads() > 1.

The edge case is cleanup. I save the variable's value into a std::string before unsetting it, because the getenv pointer may not survive unsetenv. Afterwards I restore it only if it was present, then call jobs_set_threads(0) again so later tests see the caller's configuration. If an EXPECT fails, the restore still runs, since EXPECT doesn't return early. I'll add the thread count to the failure message so a mismatch is easy to diagnose. I also need to include <cstdlib> and <string>. The same "don't skip on the test platform" thinking applies to the /proc check in the file I/O tests, which becomes an assertion.